Panel replies such as card status, wireless and panel-config reports, and firmware and password acks currently reach dialogs through one fixed reply interface and a set of main-window flags. Every part has to stub out methods for dialogs it doesn't own. The fix is to route each reply to whichever dialog is actually open and waiting for it, so parts only declare the replies they really handle.

Today the configuration part's reply services override ShowPanelReport, SetPanelAckReceived, SetFirmwareAckReceived, WaitingForLoadResult, ShowFirmwareLoadResult, ShowWirelessReport, ShowPanelConfigReport, ClearWirelessModifyPending, SetWirelessCommandAcked and SendNextPassword. All of them are empty bodies or return false, because this part only owns the lockdown dialog, the time-and-date dialog and the reader icon chooser. The main form decides what to call from flags like WirelessDialogOpen, TqPropsOpen, LpxPropsOpen, CardStatusRequested and FirmwareSendActive. So the interface has to know about every dialog, even ones nobody implements yet.

The message pump and ack routing are moving to a registry keyed by dialog kind: IsOpen, Deliver and DeliverAck for PanelTq, PanelLpx, CardStatus, WirelessReaders, FirmwareLoadResult and FirmwareSend. Once that is in place, these stubs no longer belong on ConfigReplyServices, and I drop them here. The time-and-date clock calls stay, and the header comment describing what this part does not run is rewritten. The recording test doubles lose the matching overrides, and the card-holder replies shed their time-zone, APB, holiday and card-status report handlers too.

Tests should pin two cases:
- A wireless report with no dialog registered is still acked and otherwise dropped.
- A card status report reaches the registered card-status dialog only when no panel dialog is open.

Whether a delivery to an unregistered dialog is a no-op still needs checking.